The test helper that serves canned HTTP answers, along with several other test files, does not follow the formatting the project's formatter now produces. Trailing comments, short case branches and long wrapped expressions are laid out differently from what the formatter emits, so every formatter run touches these files and creates noise in reviews. Bring them in line with the current style without changing what any test does.

In the canned server, the Delivery enumerators carry trailing comments padded one column wider than the formatter now wants. In the reply switch, the short Stall, Half, Cut and default branches are each spread over several lines, which the formatter probably wants on one line per label. The behaviour must stay exactly as it is. Stall returns after the head. Half writes the first half of the body and returns with the connection open. Endless hooks bytesWritten to keep refilling. Cut writes half and falls out to disconnectFromHost. default writes the whole body and also disconnects. Collapsing lines keeps each return and break attached to its own label, and the Endless branch stays multi-line because it holds a lambda. So control flow is unchanged.

I am not hand-editing these files into some style of my own. The point is to match what the formatter produces, so the other test files get the same treatment. That covers the settings helper, the offered update page, the archive-bound cases and the SQL strings in the untrusted-document tests, which are rewrapped or joined to the new column layout. None of that may change a string's content, only where it breaks across lines. No new test is needed. The existing suites should pass untouched, and a formatter run over these files afterwards should leave them unchanged.